Double-clicking a settlement in the route list always reports "Kapcsolt információ nem jeleníthető meg." because no map is treated as having linked information. Maps that do store linked information should open the settlement's linked information instead. Where the file type has no associated application, the user should be able to choose one.

Right now `LinkedInfoOf` returns nullptr for every map. `ShowOptPath::DoubleClick` therefore always shows the no-linked-info message. The shower type takes a category name and an object name, so `DoubleClick` resolves the town category and the settlement's object name itself before calling out. I want `LinkedInfoOf` to check `map.linkedInfo().HasStore()` and, when the store exists, return a shower that hands the settlement index to `ShowSettlementLink`. Keying the shower on the settlement index rather than on resolved names lets `ShowSettlementLink` do its own lookup, so the category and range checks leave `DoubleClick`, which keeps only the `selected_ < 0` guard.

Opening a file whose type has no associated application needs a chooser. So `LinkedInfoOf` takes an `MLinkedInfo::ChooserRunner`. In the route list caller I pass `QtChooserRunner(parent)` from the linked info dialogs header. Tests can pass nullptr. The existing double-click test needs updating for the new shower signature. It should check that a map with no store still gives the message and positions the window, and that the shower receives the right settlement index.